Three pipe servers in the project (the app manager's control pipe, the device reader's data pipe and the host's control pipe) each call CreateNamedPipeW with their own hand-built flags. The app manager and the reader also repeat the same first-instance ownership loop: retry while another process holds the name, report it once, stop when asked. The copies can drift apart. Remote rejection, first-instance ownership or the retry rules could then quietly differ between servers. I want pipe creation and name ownership handled in one shared place. Each server keeps its current behaviour and its own log messages.

Today this file has two helpers. CreatePipeInstance builds the open mode from kPipeOpenMode and adds FILE_FLAG_FIRST_PIPE_INSTANCE when asked for the first instance. It adds PIPE_REJECT_REMOTE_CLIENTS to kPipeMode and passes unlimited instances, kBlockSize for both buffers and the security attributes. OwnPipeName loops on the first instance. It returns success when the pipe is created. On ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY it logs once that the name is held, waits kPipeNameRetryMs on the stop event and returns ERROR_OPERATION_ABORTED if the wait ends any other way than a timeout. Any other error is returned as is, and a zero last error becomes ERROR_GEN_FAILURE. If it had reported a held name, it logs that the name is free again once it succeeds.

The reader's data pipe has an almost identical OwnPipeName and CreateInstance, with its own log text and PIPE_NAME_RETRY_MS. The host control server calls CreateNamedPipeW directly for a single first instance. Three copies of the same rules is the problem. Nothing holds them in step.

I want a shared pipe server described by a small shape: open mode, pipe mode, instance count, buffer sizes, security and retry interval. It should offer three things: creating a first or later instance, a next instance, and an owning loop that takes the stop event. The first-instance flag and the remote-client rejection belong inside the server, so callers cannot forget them. That is why this file's shape carries plain kPipeMode. The loop should only fix the rules; the wording stays with each caller. So logging becomes a small report interface with NameHeld(error, retryMs) and NameTaken(). Here it is implemented with the existing two messages. The reader only needs NameHeld, so NameTaken should probably default to nothing. I prefer this to passing a log prefix or a callback pair, because the reader's message needs the pipe name and the log file, which a small class can hold.

Some details have to come through unchanged. After NextInstance fails, the caller still reads ::GetLastError(), so the server must not overwrite the last error before returning. The loop must keep exactly the two retryable errors, the zero-to-ERROR_GEN_FAILURE mapping and the "anything but WAIT_TIMEOUT aborts" rule. NameHeld should fire once per held streak. NameTaken should fire only after a NameHeld, never on a clean first try. The shape keeps a pointer to the security attributes, so the security object must outlive the server. In DoMonitorRegister2 it is declared first, which is enough. The server is a const local that lives across the serve loop, so every next instance uses the same shape.

Beyond this file, the reader's data pipe moves to the shared server with its own report class. The host control server asks for a single first instance through it. Its shape still names PIPE_REJECT_REMOTE_CLIENTS, and that is harmless if the server adds the flag anyway. The new header has to be included wherever it is used.

A test should pin down several things. When another process holds the name, NameHeld is called once with the error and the retry interval, and the loop keeps trying. Setting the stop event during the wait returns ERROR_OPERATION_ABORTED. Freeing the name leads to success and one NameTaken. A non-retryable error comes back unchanged. The first instance carries FILE_FLAG_FIRST_PIPE_INSTANCE and later ones do not. Every instance rejects remote clients. After a failed next instance, the last error is still the one from the failed creation.